A restore writes a saved backup over the instrument's calibration and settings without first keeping what was there. If the restore turns out to be wrong, the overwritten data cannot be put back. Before sending anything, a restore should back up the instrument as found and archive that backup. The log should also state the serial number read for each operation other than an identification.

Right now RestoreInstrument goes straight from the operator's agreement to UpdateStage::Restore and starts sending the held backup, so the instrument's current contents are lost. The update path already has CalBackup and StateBackup. These steps only query the instrument, write the backup pair, and archive it through ArchiveBackup, which can tag the archive entry with a before-restore purpose when the operation is a restore. Reusing those steps is better than writing a second reader. The catch is that they fill UpdateBackup, which is also where the backup to be sent is held. So I copy UpdateBackup first, set Stage to Backup while the steps run, and put the copy back afterwards. If either step returns Step::LeaveLoop, the run is over and the restore must not start. I still need to check that those steps end the run themselves through RunFinishUpdate, so the restore can simply return false. After the backup succeeds, I set RestoreSent so the run's record knows that the read-back is no longer the instrument as found.

The serial-number line now logged in CalBackup covers the backup. ReadSerialNumberForOperation should log the serial number too, except for Identify. Tests should pin down four things: a restore archives a before-restore backup before anything is written, the data sent is still the named backup, a stop during that backup leaves the instrument's memory unchanged, and the existing RestoreStopTest cases still hold.